The viewer's file-operation tests each redirect the user's data folder to a temporary Trash of their own and undo it afterwards. The test runner already gives every test a process and a private environment, so this is duplicated setup. The test of a failed move to the Trash is worse. It needs root and the `mount` tool, or permission changes, plus cleanup, and it can be skipped on ordinary machines. Several assertions also repeat what the end-to-end tests already check. The suite should be leaner, should not touch environment variables, and should test the failure case in a more portable way.

Right now `ImageFileOperationsTest::SetUp` points `XDG_DATA_HOME` at a per-fixture `QTemporaryDir`, and `TearDown` unsets it again. The `trashed()` member then builds paths under that directory. `UndoDeleteTest` repeats the same pattern, and `PreferencesViewTest` saves and restores `XDG_CONFIG_HOME` in the same way. Each fixture therefore manages process environment that something else already manages.

These overrides are no longer needed. Each test runs in its own process, and the test main already sets up the data and config homes. The fixtures can read where the home Trash is instead of choosing it. I'll make `trashed()` a static function that builds its path from `qEnvironmentVariable("XDG_DATA_HOME")` plus "/Trash/files/". Its name argument will default to empty, so the final assertion can count the entries of the Trash folder itself. The `data` member and the SetUp/TearDown overrides then go away. This also stops the old `TearDown` from unsetting the variable outright rather than restoring it, which could only work in isolated processes anyway.

The failed-move test is the awkward part. For a normal user it makes a folder read-only. For root, who can write anywhere, it bind-mounts the folder and remounts it read-only through `QProcess::execute("mount", ...)`. That brings in a `geteuid` check, a scope guard to unmount and restore permissions, and a skip when mounting is refused. A simpler way to make the Trash unreachable is a tmpfs, because GIO keeps no Trash there. I'll put a `QTemporaryDir` under /dev/shm, write y.png into it, and open that file. If the directory is invalid or the write fails, the test skips with "no /dev/shm here". This works the same way for root and for other users, needs no external tool, and the temporary directory cleans up after itself. The assertions stay the same: exactly one note that starts with "“y.png” could not be moved to the Trash: ", names the file only once, and the file still exists afterwards. That lets `<QProcess>`, `<QScopeGuard>` and `<unistd.h>` go.

I'll also trim assertions that the end-to-end tests already cover. The first test no longer walks through Cancel, checks the confirmation texts, or checks the Delete button label. It still checks that the box appears as a simple alert, that its default button is "Cancel", and that the button named "deleteButton" exists and deletes. After the delete it should still show that c.png follows, that the other window of the folder drops b.png, and that all four files end up in the Trash. The rotation test no longer compares window sizes before and after the turn. It keeps the immediate corner change, the `fileWritten` signal reporting success, and the rotated file on disk.

The same cleanup goes into the sibling fixtures. `UndoDeleteTest` drops its environment override and reads a `trash` path from the same variable. `PreferencesViewTest` stops redirecting `XDG_CONFIG_HOME`, since mimeapps.list already belongs to the test main. `PreferencesViewTest` also sheds checks that the end-to-end tests cover. `HomeTest` gets the same kind of trimming. I should still confirm that the test main really sets both variables to private directories for every process. Otherwise these tests would write into a real user's Trash.

Together the tests should pin down three things. Deleting after confirmation moves the file into the home Trash the test main provides, and every window on the folder moves on. A failed move produces exactly one note naming the file and leaves it in place. Turning an image shows the change at once and then writes the file.